When a tied SDL window loses its X window, the program does not handle it. This happens when another program (a window manager, xkill) destroys the X window, or when the connection to the X display drops. Xlib's default handler then prints a line and exits the process from inside the failing call. The program gets no chance to shut down cleanly or to log why.

Such a loss should reach the program's window as a close, sent once, as if the close button had been pressed. The program should also be able to ask afterwards what took the window or display away, so the log can say so.

Today sdlPumpEvents gathers the HWNDs tied to the calling thread through windowsOfThisThread and then polls SDL until the queue is empty. It sends closes only for SDL_WINDOWEVENT close events, which go through handleWindowEvent. The owners table maps an SDL window id straight to an HWND, so nothing records which X window sits behind it. If that X window is destroyed from outside, or the display goes away, the pump has no way to notice. The next Xlib call that fails falls into Xlib's default handler and the process exits. The cause is that this layer never watches the X side at all.

I want to leave the Xlib hooks themselves in a separate X11 helper, which the new include platform/X11Display.h refers to. That helper installs handlers in place of the default ones and watches a given SDL window's X window. This file only has to use what it offers. x11Watch gives a handle when a window is attached. x11WindowLost answers per handle. x11ConnectionLost says whether the connection has died. x11TakeLoss hands out the description once. Those functions probably answer harmlessly when not on X11, since the watch stays 0 off X11. I still need to check that in the helper.

The owners map therefore holds a small tie record: the HWND, the watch, and a closedForLoss flag. The flag keeps the close to one send per window. Without it, every later pump would inject WM_CLOSE again for as long as the window stays lost. The thread-filtering helper now returns the id and the tie together, because the loss check must set the flag back in the table by id. Collecting distinct HWNDs moves into a separate windowsOf, so the existing event handling still receives its deduplicated list.

There are several ordering and edge details. The poll loop checks x11ConnectionLost before each SDL_PollEvent, because polling a dead connection is exactly what would reach the failing Xlib path. After the loop, each lost tie is marked under the lock and then gets a WM_CLOSE through windowInjectClose. The close is skipped if that HWND was already closed in this pump by a real close event, or if isWindow says the HWND is gone. Only after injecting does the window go into closed, matching how ordinary closes are tracked. x11Watch is called before the table lock is taken so that no SDL or Xlib work happens while holding it. The table is also made a never-destroyed heap object. A device torn down during static destruction may still call sdlDetachWindow, and a destroyed static mutex there would be undefined behaviour.

Outside this file, the header documents the once-only close and declares sdlTakeWindowLoss. That function simply forwards to x11TakeLoss. System::update calls it after velMswWindowUpdate and logs the description as a warning, converted to UTF-16. The window's ordinary closeRequested handling then shuts the program down as a user close would.

Tests should pin down these behaviours. First, destroying a tied window's X window from a second connection leads to exactly one WM_CLOSE over repeated pumps. Second, sdlTakeWindowLoss returns true with text once and false afterwards. Third, a lost connection stops the pump without the process exiting. Fourth, on a non-X11 driver nothing changes. Running such tests needs an X server, so they may have to skip when none is available.